The register keeps a row's parameters as one text of escaped "key=value" pairs separated by ";". But it can only be read back through the module-field mapping, and any key that is not a known module parameter is dropped. We now need to keep other named particulars of a result or a rewrite note in the same text form, such as why a write was refused, the field involved or the target address. We also need to read them back exactly. Parameter values must keep round-tripping as they do today, and unknown record names must still be ignored for parameters.

Today this file has an escaped helper that backslash-escapes "\", ";" and "=" in a value. valuesText builds each pair from parameters::fieldKey plus "=" plus the escaped value. valuesFrom walks the text, splits pairs on unescaped separators, and in its take lambda keeps a pair only when fieldOf recognises the trimmed key as a ModuleField. There is also provesValues, which matches three result strings ("verified", "matches", "verified, not rewritten"). That is the whole problem: the parser and the field filter are fused, so an arbitrary name such as "code" or "reach" can never come back out.

I will split the parsing from the interpretation. A Facts type, a QMap<QString, QString> declared in the header, gets factsText and factsFrom. These use the same escaping and splitting but keep every pair whose key is non-empty. valuesFrom then becomes factsFrom followed by a fieldOf filter on the trimmed key. That way both forms share one parser and cannot drift apart. On the writing side I fold the escaping into a pair(key, value) helper that both factsText and valuesText use, so a key and its escaped value are always joined the same way.

provesValues goes away. The header is gaining a ResultFacts with a code plus values, so callers should decide from a result's code, not by comparing display strings. Its callers need a look, and they have to move to the code.

There are edge cases to watch. factsFrom does not trim keys, while valuesFrom still trims before mapping to a field, so a text like "ip = x" stays readable as values as it was. A pair without "=" is still dropped, because take checks inValue. An empty key is now skipped explicitly. Tests should cover a few things: factsText/factsFrom round-trips with "\", ";" and "=" inside values, an unknown key surviving in facts but being dropped from values, valuesText output being unchanged for existing data, and a trailing or empty pair producing nothing.